When a DICOM file goes through the repair rewrite, elements whose explicit VR letters are not standard VRs are copied through with those letters as they were. Readers that do not know those letters lose their place, especially inside defined-length sequence items. Such elements should come out as UN, with their value unchanged, and padded to even length where needed. This applies at the top level and inside nested items. Separately, encapsulated pixel data that lacks its sequence delimiter is currently patched with one and accepted. Since the last fragment may have swallowed the delimiter, such files should fail instead.

Today `append_defined` copies a top-level defined-length element unchanged unless its length is odd. In that case it writes a new header with length + 1 and appends a pad byte from `normalize_pad_byte`. A sequence, or a UN or implicit value that looks like items, goes through `normalize_items_if_padded`. That function only re-encodes when the counting probe shows `padded` grew, meaning an odd value inside got its pad. The VR letters themselves are never looked at, so a VR outside the standard survives the rewrite, both at the top level and inside items.

The fix is to treat an unknown explicit VR as another kind of mending. The shared normalizer's element loop is growing the same rule: an explicit VR that fails `dicom_is_known_vr` is written as UN. Because of that, the counter that decides whether a sequence needs re-encoding has to count both kinds of repair. So I rename `padded` to `mended` and `normalize_items_if_padded` to `normalize_items_if_mended`. The callers here, the direct call in `append_defined` and the dry-run comparison in `append_tail`, follow that rename. Without the rename, the probe-versus-state comparison in `append_tail` would no longer compile, since the shared state's field is now `mended`.

In `append_defined` I compute `unknown_vr` and let it bypass the plain-copy branch. In the rewrite branch I swap the letters to 'U','N'. The written length becomes length + (length & 1), and the pad byte is appended only when the length is odd, since an even-length unknown-VR value now reaches this branch too. The 0xFFFF exception for 8-byte headers stays, but only for known VRs.

One edge case is the header size. An unknown VR read with an 8-byte header becomes UN, which `write_raw_header` presumably writes with the 12-byte long form. I should check that it chooses the form from the VR and not from the original header. The pad byte is now chosen with vr0/vr1 already set to UN, which I expect gives 00h, as the other normalizer does. The element-list copier for multiframe output needs the same treatment so both output paths agree. Its pad comment now covers UN.

The pixel data change is separate. `append_pixel_data` currently appends whatever fragments it walked and then adds a sequence-delimitation tag when none was found. That is unsound: a truncated last fragment may have absorbed the delimiter and whatever followed it, and the codestream passed on is never checked. So when the loop ends without a delimiter, I set `kDicomPixelUnclosed` and return -1, and I update the function comment to say that. The multiframe path should also refuse a frame whose fragments run to the end of an unterminated layout.

Tests should pin down several cases. An odd-length unknown-VR element must come out as UN with a pad. An even-length one must become UN with no pad. An unknown VR nested in a defined-length SQ must trigger re-encoding even when nothing there is odd. Known even-length elements must still be copied byte for byte. Encapsulated pixel data with no delimiter must now fail with the unclosed message instead of gaining an appended delimiter.